Each production station needs its speed given up front. With several stations running from a --stations list, the user may not know or pass a speed. An unset speed should instead be found by scanning the station's own COM port when the first chip arrives, and the station should still never touch any other port.

Today StationSettings::speed is a fixed string such as "9600". The station's Run passes m_settings.speed straight to Detection::DetectOnPort on its own port. That is fine for a single station on --com N, because the tool's options carry a speed there. The front end is now growing a --stations mode, and it fills the speed with o.speed.value_or(QString()), which may be empty. Each station must therefore cope with an empty speed by scanning for it. I don't want to reuse the whole-system line scan (findLine): it wanders across COM numbers, and stations must stay on their own port so they don't step on each other.

My plan is for Run to keep a mutable m_speed seeded from settings.speed. Detection uses m_speed, and once a chip answers, the speed it was found at is held for the rest of the run. When a scan finds nothing, the station waits about a second (ScanAgainMs) before trying again rather than spinning. I'll document both the empty-speed meaning and the port-only rule in the header comments. A test should pin down three things: with no speed, a simulated station is found on its own port only; the speed is then kept; and an empty scan retries rather than failing.